Tests cannot yet check how the daemon treats a WebSocket connection opened by another local user. To test that, a test running as root needs to run part of its own code as a different user and group, wait for it, and read its exit status.

Today the test support's Process can start a child, wait for its end, and kill and reap it when it goes out of scope, but nothing lets a test run a piece of its own code under other credentials. The new data-plane test wants a client running as nobody, so I fork the test itself. In the child I call setgroups with no groups, then setgid, then setuid, in that order, because dropping the uid first would take away the right to change groups. The child exits 125 if it cannot take the user. It then runs the body and leaves through _exit with the body's status, or 1 if the body throws, so the test's atexit handlers and buffered output never run twice.

Spawning a separate helper binary would work too, but a lambda that sees the test's endpoint and pipe is much simpler. The parent takes over the pid with a new Process::adopt, so the usual kill-and-reap on scope exit still applies. This needs grp.h and cerrno, and fork failure is thrown as runtime_error. The header must warn that only root can do this and that the child has no other threads. The test skips when not root and checks the child's status.